Multipart uploads currently store each part as its own file, and completing an upload then has to assemble those pieces. The goal is for an upload to write each part straight into a single content file at that part's offset. Completing should then only rename that file, with no copying. A part that is sent again must replace its bytes. A part whose bytes are only partly written must never count as present, so completion reports it as missing.

Today the only upload state the store keeps is the `uploads` session row. Which parts exist is judged from the part files, which `partPath` names and `moveTo` renames into place. Once every part is written in place into one file, nothing on disk can show whether a part's bytes are all there, so the store has to keep that record. I'll add an `upload_parts` table keyed by `(upload_id, part)` that holds the size, plus store calls to forget a part, record it, and list the recorded parts as a map. The part handler forgets the part before it writes and records it only after every byte has landed. Then a resend cut partway through leaves the part missing, not stale.

`recordPart` inserts through a SELECT from `uploads`, which does the insert and the check that the session still exists in one statement. It returns false when the session has been aborted meanwhile, instead of leaving an orphan row. Every place that drops a session also has to drop its part rows: `removeUpload`, `completeUpload` inside its transaction, and `expireUploads`. In `expireUploads` a single sweep of rows whose upload no longer exists is simpler than tracking the ids. A test should check that a part sent again keeps only its latest bytes. It should also cut off a resend midway and check that completion waits for it, then answers 400 with that part listed in `missing`. After a good resend it should check that the content is whole and the upload file is gone.